Two image widgets (the DICOM image view and the TKA DICOM view) each repeat the same logic against the engine. Both render a visible area into a 32‑bit RGB picture, computing the right‑hand and bottom bounds and the row stride by hand. Both also produce "the whole picture as shown" for saving or copying: they reuse the control's picture when it already covers the control, or render the full control size when it fits in memory. These copies can drift apart and be fixed in one place but not the other. The shared image‑host base should offer both operations once, and each widget should keep only its own overlay drawing.

Today the base template only offers ReusedImage. Given a size, it hands back the control's own picture when that is detached, RGB32 and the right size, and otherwise a fresh image. Each widget's showArea then calls m_engine.RenderShownArea itself, building the rectangle as left, top, right()+1, bottom()+1 and passing bits() with bytesPerLine()/4 as the stride. The whole‑picture path is copied twice. TDicomImage::WholeShownPicture checks whether Image->area() equals the full control rectangle, then checks picture().empty() and WholeShownPictureFits(), renders, and draws the overlay. TkaDicom::DCMcopyImage2Clipboard does nearly the same but skips the empty‑picture check. The only real difference between the widgets is what they draw on top.

I want the base to take a QRect area and do the render too, returning a finished image that the caller decorates. Building the engine rectangle from topLeft plus the image's width and height gives the same exclusive bounds as right()+1, with no off‑by‑one to get wrong. I'll put that conversion in one private helper that both paths use. For the whole picture, the overlay differs per widget and TkaDicom only draws under DCMoverlayOn. So I'll pass the decoration in as a std::function that receives the image. That beats a virtual hook, because the base is a template mixed with other interfaces and one lambda at each call site is enough.

There are edge cases. An empty area or an empty engine picture still yields a null image, and both callers keep testing isNull before drawing. When the control already covers everything, its existing picture goes back as is, already decorated, so the callback is not run again. TkaDicom now gets the empty‑picture guard too, so copying with no picture does nothing instead of rendering, and it only touches the clipboard for a non‑null result.

A test should check three things. A partial area renders the same pixels as before, including the last row and column. The whole‑shown path returns the control's own picture when it covers the control and runs the decoration exactly once otherwise. It returns null when the fit check fails or there is no picture.